The rename pass can only be driven through UI-shaped arguments: two file list models, a new-name list model, progress and dialogs all in one bundle. So a small crash-injection driver has to build a name-list widget model just to hand over a list of strings. The pass should take a plain plan of old and new names, with the renamer and its services passed apart from it.

This driver reads a folder into a FileListModel and reads the new names from a file into a QStringList. It then copies them into a platform::NameListModel only because renamePass wants that model, along with `files` passed twice and the progress, dialogs, renamer and journal. The pass is being reshaped to take a plan built by platform::renamePlan from the listing and the names, plus a separate bundle of renamer, progress, dialogs and journal pointer. So here I drop NameListModel and its include and feed `names` straight in. The kill-at logic and the call counting stay as they are.

The order in the new bundle differs from the old one: renamer first, then progress, dialogs and &journal. I need to follow the new struct's field order exactly. The other callers need the same edit: the journal tests, the verdict-check helper that now reads the per-row errors from the outcome, and the rename-pass tests. Those tests should confirm that a crash at the injected point still leaves a journal that undo can repair.